Stock-year price files are imported under the stock whose code is taken from the first four characters of the file name. That goes wrong for registered codes of other lengths. A two-character code such as 12, or a five-character one such as 99990, gets read as some other four-character code, or the file is skipped. The file name should be read against the register's actual codes, matching the registered code it begins with. When a name could belong to more than one registered stock, the file should be refused with a clear message rather than imported under a guess. The export's check of file names has to agree with the import.

Today `fileNameCode(fileName, held)` takes the name's first four characters. It returns the register's own form when `heldForm` finds one among the held codes, and otherwise the reader's four-character `codeForm`. A code of any other length therefore can never be read back from a file name. Matching names against registered codes of every length needs the register's full code list, not just the held set. The import and the export's refusal check will share a new reader built from that list, `StockFileNames`, which can also report ambiguity. So I am splitting the COMPANY query out into `registeredCodes`, which returns the codes as the register holds them. `heldCodes(db)` becomes a thin wrapper over it and still returns nullopt when the read fails.

Once registered codes are matched elsewhere, `fileNameCode` only covers names that begin with no registered code. It drops the `held` parameter and becomes the four-character `codeForm` of the head, or "" when the name is shorter than four characters. Keeping the held lookup here would duplicate, and could contradict, the matching the new reader does. Callers that pass `held` need updating: the import now goes through `reg->fileNames.read`, and `stockFileNameRefusal` takes the name reader. Any remaining caller still needs a look. Tests should pin down that `fileNameCode` returns "" for names under four characters and the normalised four-character code otherwise. They should also check that `registeredCodes` returns codes unaltered, and that `heldCodes(db)` still propagates a failed read.